The golden whole-run tests take their case names from a hardcoded list in the test source. Adding a case means editing C++ next to the .in/.out files, and a case that is dropped into the golden directory but not added to the list is silently never run. The set of cases should be declared alongside the golden data itself, so that adding a case needs no change to the test code.

Right now WholeRun is parameterised on const char*. INSTANTIATE_TEST_SUITE_P passes thirteen literal names through testing::Values, each with a trailing comment such as "-7 9" or "kN force", and the name generator wraps test.param in a std::string. The fixture builds a path from GOLDEN_DIRECTORY plus the name, reads the matching .in and .out, and compares against the whole of standard output. The weakness is that the list and the files are kept in two places. I want a cases.txt file in the golden directory that names each case, read through a helper, goldenCaseNames(GOLDEN_DIRECTORY), in testing_support next to readFile and runWithoutTerminal. The parameter type becomes std::string, the suite uses testing::ValuesIn over the returned names, and the name generator just returns test.param. I prefer a list file to globbing the directory for *.in, because a listing keeps the order fixed and each case deliberate, and the per-case notes now in the comments can probably sit beside the names there.

The helper and cases.txt still have to be written. The file should hold the same thirteen names so that coverage stays the same. Because gtest test names allow only alphanumerics and underscores, the helper should probably skip blank lines and any comment lines, and strip trailing whitespace or carriage returns. An empty or missing list must fail loudly, not yield a suite that passes with nothing run. A check should confirm that each listed name has both .in and .out files.